When every connection slot is taken, a new client is accepted by the system and then waits, with no slot and no bytes read, until some connection closes on its own. Idle connections held between requests, or peers that dribble out a request, can therefore keep fresh clients out indefinitely. A full server should make room: close the connection that has been idle between requests longest, or failing that the one stuck reading a request longest, and give its slot to the newcomer. Only while every connection is answering or still owes output should the newcomer wait. Separately, a stale connection id whose slot and descriptor number happen to match a newer connection must never reach it.

Right now the slot hand-out is simple. Slots go out in ascending order after a start and then in release order. Once all of them are in use, an extra client sits in the kernel's accept queue: it gets no onAccept, none of its early bytes are read, and it only gets slot 7 once the seventh client goes away. That is fine when every connection is busy. It becomes a starvation problem when the slots are held by keep-alive connections doing nothing, or by peers that are slow to finish a request.

The server needs to know what each connection is doing, so the application reports a phase per connection: responding, waiting between requests, or reading a request. The server also needs to remember when each connection entered its phase. Under pressure the rule is this. Among connections that are Waiting with nothing queued, the one that entered Waiting first is closed. If there is none, the ReadingRequest connection that entered that phase first is closed. A Waiting connection that still has output its peer has not taken counts as owing a response, just like a Responding one, so neither is ever chosen. Simpler choices are possible, such as evicting the least recently active connection regardless of phase, or turning the newcomer away. I prefer not to, because the first can cut off a response partway through and the second brings the starvation back.

The existing waiting test has to change to match. Its ten clients would now be eviction candidates, so it first puts each of them into Responding using the slot and socket from its accept event. It then still expects no eleventh accept, no receive, and also no close, so the "wait until released" path is kept when there is truly nothing to reclaim.

For eviction I want table-driven cases over ten slots. Each client is connected with a small receive buffer of 4096. All connections are put into Responding first, and then they enter their chosen phase one by one, with a 2 ms sleep between them so that entry order is clear. A "queued" connection is put into Waiting and then sent data until output stays queued. In the first case slots 4, 5 and 8 are Waiting, while slot 3 is queued and entered earlier, and there are reading slots too: slot 4 must be the one closed. In the second case there is no plain Waiting connection, queued ones exist at slots 1 and 9, and slots 7 and 8 are reading: slot 7 must go. For each case the test checks that the newcomer is accepted within two seconds, that exactly one close happens and it is the expected slot, that the newcomer's accept reports that same slot, and that the evicted client sees EOF.

Reusing slots more aggressively makes stale handles a more likely risk. The connection handle keeps the descriptor number in its low 20 bits, so the same slot together with a reused descriptor could make an old handle look like a new one. The handle has to differ across reuse, probably by carrying a generation in the upper bits. The test cycles slot 5 until its descriptor number comes around again. It keeps the ended client sockets open so that client-side numbers are not recycled, and it allows up to 40 rounds because the listeners hold reserved descriptors. It then asserts that the two handles differ, that send, sendShared and the phase setter all return 0 for the stale pair, that nothing shows up on the current client, and that a send on the fresh handle arrives.

The queued-output notion depends on send no longer blocking, with output held in a per-connection queue. That work lives elsewhere, and the fixture's sendUntilQueued helper and the new includes are needed here.